Reaping a reader child by its bare process number can collect the wrong process. Once the number is freed it may be reused, so a waiter could take another child's status. Children should be waited for and collected only through their own pidfd.

Today ReaderProcess::Reaped calls win::ReapChild with child_.pid. The destructor polls the pidfd and, if the child still has not ended, hands child_.pid to win::ReapLater before closing the pidfd itself. The detached reaper then calls waitpid on a plain number, after the pidfd that pins that process is gone. If the kernel reuses the number, the wait can take the status of an unrelated child. The win layer is moving ReapChild, WaitFor and ReapLater to waitid with P_PIDFD. That means ReapLater must own the pidfd and close it when it finishes, rather than the caller closing it.

So in the destructor I pass the whole child_ to ReapLater, and close the pidfd myself only on the path where the child was reaped here. Otherwise it would be closed twice, or closed while the reaper still waits on it. Reaped passes child_ as well. The same handover applies to StartNoWait and the tests. A test should show that a child left to the reaper is still collected after it ends, with no separate close by the caller.